Three catalogue-handling cases misbehave today. When the platform resends a catalogue NOTIFY because our 200 OK got lost, the host may be given the same cameras a second time. It should get the same answer again and no second write-back. When a host callback runs its own event loop while datagrams arrive, the form can stop hearing the socket afterwards. When a host calls CloseDialog from inside a callback, the form must not be torn down under its own feet, and nothing further may reach the host. Hosts do all of these things, so each needs to hold and be tested.

The catalogue path takes a NOTIFY from the platform, answers it with a 200 OK and hands each item to the host through callbacks such as AddCameraInfo. The current tests cover the plain flow: write-back, the camera list, its colours, and nothing before login. They all assume one delivery of each page and a host callback that returns at once without side effects. Real hosts break both assumptions, and the platform retransmits any request whose answer it never saw.

The first gap is retransmission. A NOTIFY that arrives again with the same transaction should be recognised as the same request. The platform should get the 200 OK it got before, and the host should get no second AddCameraInfo. My guess is that the session currently treats the resend as a fresh page and writes the cameras back twice. The test I want sends a page, waits for its 200 OK and for one AddCameraInfo. It then sends the identical page again and checks that the second answer is byte-for-byte the first and that the recorder still holds exactly one call after a short wait.

The second gap is re-entrancy. If the host's callback spins a QEventLoop, readyRead can fire while the session is still inside its receive handler. If that nested signal is dropped by a busy guard, the datagrams left queued on the socket may never raise another readyRead, and the socket goes deaf. The test replaces AddCameraInfo with a callback that, on its first call only, makes the platform send three MESSAGEs and then runs a 50 ms nested loop, which is longer than a receive pass should take. The spy on datagramHandled must reach four: the NOTIFY plus the three sent meanwhile. A further NOTIFY must still be handled, reaching five, and the callback must have run twice, which proves the second page also reached the host. The checks are on counts only, not timing, so the test does not depend on how fast the loop drains.

The third gap is CloseDialog called from inside a callback. Deleting the MainForm and its session directly there would free objects whose member functions are still on the call stack. What I want instead is for the form to be removed from the open-forms list and its session stopped at once, with the deletion deferred until control is back in the event loop. Stopping the session at once matters because the page carries two cameras. If the loop over items kept going after the close, the host would get a second AddCameraInfo for a form it has already closed.

That test cannot use the rig's own form, because the form has to come from console::showDialog with a real host handle that closeDialog can match. So I create the rig without a form, build the placement from a QWidget's winId, and apply the quiet timings through SessionTimings::setOverride around the call. I then log in by hand: challenge the first REGISTER, accept the second, and answer the SUBSCRIBE. A QPointer to the form lets me wait for it to become null. After that the callback count must be exactly one and openForms must be empty.

The supporting pieces stay local to the test file. A small struct holds the platform, the datagrams to send, the handle to close and a call counter, because the callbacks are plain function pointers with no context argument I can rely on. It is reset in each of the two tests that use it. The production side, with duplicate detection, re-entrant receive and deferred close, still needs to be checked against these tests.